When a message send is refused, the driver only reports that it failed. It does not keep what the modem gave as the reason, such as a +CMS ERROR or +CME ERROR code. It also cannot tell a refusal apart from a message that could never be put to the modem at all. Callers need both facts to decide whether a retry makes sense and to report errors usefully.

Today Submit, SubmitPdu and SubmitText each return a bare int, which is a SendResult. SendParts takes a callable, named Attempt as a template parameter, that yields that int. Anything the modem said in its final line is lost once the prompt or verdict matcher returns kRefused. The link matchers will now record the refusal through at::RefusalOf and expose it with Refused(), so the driver needs somewhere to carry that back. I'll declare a small Attempt struct holding the result (defaulting to kSendFailed), an at::Refusal, and an unsendable flag. The Submit family will return it. The template parameter gets renamed to MakeAttempt so it does not shadow the struct name.

I'm returning a struct rather than keeping extra member state because each part's attempt stands on its own. A struct keeps the refusal tied to the attempt that produced it. The header must include at/answer.h for Refusal. SendParts and SendWithRetries still need a look so they read the result field and use the refusal or the unsendable flag when deciding whether to retry. Tests should pin a CMS code from the prompt stage and from the verdict stage, a plain ERROR giving Kind::kNone, and an unsendable message being distinct from a refusal.